The main form still mirrors dozens of controls that belong to its composed panels: the schedule list, the song library, the preview and live columns, and the live video and slide-show pages. Each one is copied into a raw pointer field on the form, so the form's header lists every button, label, tab widget and player. Anything can reach into a panel's insides through the form, and every control a panel adds or renames has to be wired in twice. The form should hold only its own controls and the panels it composes, and it should talk to those panels through them.

Right now BuildLibraryColumn, BuildPreviewColumn and BuildLiveColumn each create a panel and then copy that panel's child pointers into same-named fields on TMainForm. That covers ListBox1 from TScheduleList, PageControl1, DBFind, the four FileListBoxes and Buttons 1, 2, 6 and 7 from TSongListPanel, and the splitters, page controls, category groups, images and players from the preview and live columns. It also covers every transport and PowerPoint button from TLiveVideoPage and TSlideShowPage. The header declares all of them. The form has no ownership of these controls and makes no use of most of them. They exist as a second route into widgets the panels already own.

Only a few places in the form's own code use them. FormCreate resets five page controls to index 0. FormShow sets Image3 to the default background and points four file lists at subfolders of the data location. FormMouseWheel walks the two category panel groups. Everything else reaches the form through the tests, which use fields like MainForm->ListBox1 and MainForm->PlayBtn.

I can either keep the mirrors or have the form ask the panels. Keeping them means every control change in a panel has to be repeated on the form. So the form will keep only ActionMainMenuBar1, Panel1, Buttons 3 to 5 and Splitter1, plus the panel pointers ScheduleList, SongList, Preview, Live and LiveMedia. It will talk to those panels in terms of what each one does. FormCreate will still set SongList->PageControl1 to index 0 directly. The preview and live page controls move behind a ShowFirstPages call on each column, because which pages count as "first" is the column's business. Image3 gets its picture through Preview->ShowDefault. The four directory assignments become SongList->SetResourcesFolder(location), so the panel owns the Audio, Video, PowerPoint and Bibles layout. The wheel handler can still read Preview->CategoryPanelGroup1 and Live->CategoryPanelGroup2, since it needs the actual widget geometry. The local aliases video and slides in BuildLiveColumn go away, and so do VideoViewPage and PPTView.

Those three panel methods need to exist and must do exactly what the old code did. ShowFirstPages on TPreviewColumn should reset PageControl2 and PageControl3 to 0. On TLiveColumn it should reset PageControl4 and PageControl5. SetResourcesFolder must append the same four subfolder names. Order matters in FormShow: the default picture still has to be set before ReloadLiveBackground runs. The directory call must also still happen when DM1 is null, with an empty location, as it does now.

Other code that reads the removed fields also has to change. The tests are the main users. Rather than have each test chain through panel internals, I'll use a test-support helper, MainControls.h, so tests look up a control by its object name, as in MainControl<QListWidget>("ListBox1"). That depends on every looked-up widget having its objectName set, and I need to check that in each panel for every name the tests use, including VideoViewPage and SongPreviewPage. Any non-test code outside the form that touched MainForm->Label2 or similar needs a look too.

For tests, the existing preview and live-video tests should pass unchanged apart from how they find controls. They check which page is current on PageControl3 and PageControl5, the Image1 picture, the Label2 text, and the ListBox1 row. I'd also pin down that after FormCreate every page control in both columns is at index 0. After FormShow, Image3 should show the default picture and each file list should point at its subfolder of the data location.